The editor has no way to round or bevel the corner where two objects meet. Users want "Abrunden" (fillet) and "Fasen" (chamfer) in the editing menu and toolbar. Each asks for its radius or distances, then takes two clicked objects. After a polyline, a right-click should treat every one of its vertices.

The editing tools are declared in this header. Each has a click handler, and some also have a preview and a step function: offset, for example, has OffsetClick, OffsetPreview and OffsetStep. The mode table routes mouse events through these handlers, and the tool table uses the step function to choose the prompt. There is nothing yet for fillet or chamfer. Fillet and chamfer behave the same way: pick a first object, then a second, with a ghost of the arc or bevel line shown over the second. So I declare one shared set, CornerClick, CornerPreview and CornerStep, to live in tools/modify/corner.cpp. Both the infillet and inchamfer modes point at it. The alternative, two parallel sets of functions, would duplicate the logic. The edge case is the right button. After a polyline is picked, it makes a corner at every vertex. Otherwise it ends the tool.

Several other pieces have to come with this. ToolState needs the infillet and inchamfer flags, plus cornerentry and cornerpick to remember the first object. The Editor needs FilletBtnClick and ChamferBtnClick, which first ask for the values. The icon list, the command list and the prompt list each need entries. The tool-table tests should check that both tools arm, prompt at every step and end with Escape, with a line placed under the first point of the walk and the dialogs given answers.